The soak test that drives a million frames through the title screen, games and windows no longer builds. The engine's classes and headers have been renamed to descriptive names, and this test still includes the old headers and uses the old names. It also still reaches the world through a member that no longer exists. The test should compile against the current names and keep checking exactly what it checks today: records intact, ranking in order, sprite list never full, and the same random key mix. No behaviour should change.

This soak test includes "graphics/CDx_Gr.h", "input/CXi.h", "menu/CTitleIcDX.h", "world/Game.h" and "world/MapSceneEntity.h". It reads the world state as `*game.mapScene`, typed `MapSceneEntity`. This happens in two places: `RecordsIntact` and the per-frame lambda in `DISABLED_SceneSoak`. It checks the sprite count against `CDx_Gr::kMaxVisible`. The random key player presses `CXi::kVkDown`, `kVkLeft`, `kVkRight` and `kVkUp`. In the rest of the project these have become `Graphics`, `InputSampler`, `TitleScene`, `app/Game.h` and `WorldState`, with the member `game.world`. The other tests that use them (the options, menu render and title scene tests) are being moved to the new names. This file is one of the stragglers and will no longer compile.

The fix is a mechanical rename. I swap the includes for "graphics/Graphics.h", "input/InputSampler.h", "scenes/TitleScene.h", "app/Game.h" and "world/WorldState.h". "world/System.h" stays where it is. I change the world binding to `const WorldState& world = *game.world`, the limit to `Graphics::kMaxVisible`, and the key constants to the `InputSampler::kVk*` forms. I don't add aliases or compatibility typedefs for the old names. The sibling tests use the new names directly, and keeping shims would hide later stragglers.

The logic must not move. In `RecordsIntact`, the checks that `sceneState` is one of 1 or 4, the phase set {0, 1, 2, 4, 8, 16}, the strict `>` comparison on ranking scores and the `>=` check on the sprite count all stay as they are. In the random player, the thresholds (40, 55, 70, 80, 87, 88 in play; 25, 35, 55, 65, 75, 78 elsewhere) and the picks from 'Z', 'C', 'X', 'A', 'S' stay too. The seeded random stream therefore produces the same key sequence as before. The character keys are literal chars, so they need no rename. The only symbols that change are the virtual-key constants.

One thing still needs a look. I should confirm that `InputSampler` really exposes `kVkDown`, `kVkLeft`, `kVkRight` and `kVkUp` under those names. The sibling tests I've checked only use `kUp`, `kDown`, `kLeft`, `kRight` and `kDecision`, the direction and button bits. The virtual-key constants presumably came along in the rename, but that should be verified before building. "scenes/TitleScene.h" is included here for the title scene the run passes through. Whether this file uses it directly, or only keeps it from the old include, is worth confirming. A search for `mapScene`, `MapSceneEntity`, `CXi` and `CDx_Gr` across the tests will catch any other leftovers.

The test is `DISABLED_`, so an ordinary run won't exercise it. The first proof is that it compiles. After that, I run it explicitly with disabled tests enabled. It should keep reporting no broken records, an ordered ranking and a sprite list below `kMaxVisible` over the full run. That shows the renamed symbols point to the same objects as the old ones.